Encoding a record store into a data packet costs more than it should. Every call escapes all the field names again, rebuilds the metadata header and each field's attribute prefix, and writes through many small checked appends. A caller that sends many small packets from one statement pays that fixed cost on every packet. I want encoding to be cheaper, and I want a sender that reuses one encoder to build the field-dependent parts only when the fields actually change. The packet bytes must stay exactly the same, and the existing EncodeDataPacket entry point must keep working.

Today EncodeDataPacket(const TRecordStore&) starts by escaping every field name into a names vector and building a ` name="` prefix for each one. It then reserves a guessed size, has AppendHeader write the XML declaration and the METADATA/FIELDS block, and walks the rows. Each row gets "<ROW", then a prefix plus an escaped string or a formatted number for every non-null cell, then "/>". Every piece goes through QByteArray::append, and each of those calls checks capacity. AppendNumber and the escape fallback format into a stack buffer first and then copy. Nothing is kept between calls, so the header and prefixes are rebuilt for every packet even when the fields are identical.

I plan two separate fixes. For the fixed cost, I'll add an encoder object, TPacketWriter, declared in the header next to EncodeDataPacket. It keeps the last field list, the finished head (built by PacketHead) and the per-field prefixes. It rebuilds them only when SameFields finds a different count, type, size or name. I compare the values instead of trusting the identity of the list, because every packet comes from a fresh store whose FieldDefs is a new list with the same contents. EncodeDataPacket itself becomes a one-shot writer, so existing callers get identical output. Only senders that hold a writer gain the reuse.

For the per-byte cost, I'll write through a small pointer-based output, TPacketOut. It sizes the QByteArray up front, reserves room in steps, and then copies without checks. Finish trims the array to the bytes actually written. Growth doubles, or grows to what the step needs if that is more, and it re-derives the pointers after the resize. The risk is that every write path has to reserve enough room before it writes. For strings I'll reserve six bytes per input byte, because "&quot;" is the longest replacement and the numeric "&#%u;" form for control bytes is shorter. Numbers, booleans and date-times get a fixed room of 48 bytes, which covers an int64, a shortest-form double, "FALSE" and the date-time pattern. snprintf reports the length it wanted, not what it wrote, so I'll clamp the position to the room minus one. to_chars writes straight into the reserved space, and its returned pointer becomes the new position.

Other edge cases matter too. A zero double must still come out as "0", and booleans as TRUE/FALSE. Null cells are still skipped entirely. The initial size is at least 64, so even an empty field name produces a valid array. The escape helper no longer needs the `j > i` guard, since copying zero bytes is harmless. Field-name escaping for the head and the prefixes goes through a small Escaped helper that sizes its own output the same way.

The same idea of keeping per-statement work applies to reading. ReadStore's column typing will be split out so a kept statement can reuse it, keyed by SQLite's reprepare count, which TSqliteStmt will expose as RepreparedCount. That way a schema change that keeps the same number of columns still retypes the result. The host's kept-statement path will need to hold on to that, and probably a writer, between calls.

Tests should pin down byte-identical packets: names and values containing &, <, >, " and control bytes, integers, floats including zero, booleans, date-times, and null cells. They should also reuse one writer across stores whose fields differ only in type, to prove the head is rebuilt. On the reading side, a kept statement should report new types after its table, or a table it reads through a subquery, is recreated with other column types.